The dialog test helpers that play one scripted step per opened dialog, and cast a dialog to the type a step expects, are duplicated between the patterns command tests and the shared dialog widget test helpers. The copies have already drifted in how they report an unexpected dialog, so the tests should share one definition.

The patterns command test file defines its own StepRunner and As<T> in an anonymous namespace. Its runner starts the dialog, shows it, runs the next step if there is one and rejects the dialog if it has not ended. When a dialog opens with no step left, it says nothing. Its As<T> adds a failure on a bad cast and then dereferences a null pointer anyway. The shared dialog widget helpers have a stricter copy: that runner reports a dialog that opens with no script step and gives the window title, and its As<T> aborts after reporting. So the patterns tests are quietly weaker than the widget tests.

I'm moving the runner and cast into a header of their own, dialogs/DialogStepRunner.h. The widget helper header includes it, and I delete both local copies. I'm not pointing the patterns tests at the widget helper header, because that would also pull in the recording opener and the scripted app context. The patterns tests now get the stricter behaviour, so any test that relied on a dialog opening unscripted has to be found and given a step. Running the patterns suite pins this down, and AllRan checks should still hold.